The per-unit quantity written on each material line of a stored order bill is wrong whenever a BOM line uses a base quantity other than 1. The bill should carry the quantity per single parent unit, so ERP bills match the BOM definition.

CalcSupplyBOMQty is changing so that TSupplyBOMQty::UnitQty holds the raw per-BomBaseQty amount (rounded to 8 places) rather than already dividing by BomBaseQty. That keeps the original BOM figure available. But StoreOrderBill writes UnitQty straight into the bill's per-unit column. Without a fix, any line with a base quantity above 1 would store a value inflated by that base. So the division has to happen where the bill is stored, using the material record's UnitQtyBase field. The Net and Qty values are still divided by BomBaseQty in the calculation, so only the unit column needs this.

I'm reading UnitQtyBase with a default of 1 and guarding against zero. That way a missing or zero base leaves UnitQty as it is and never divides by zero. Something still has to check that the material records actually fill UnitQtyBase from BomBaseQty. A test should store a line with base 4 and UnitQty 2 and expect 0.5 in the bill. It should also check that a base of 0 or a missing base stores UnitQty unchanged, and that Qty and the rate-converted quantity are not affected.